Bitmap saving can only go straight to a file right now. We also need the encoded bytes in memory, for example to hand off or store without going through a temporary file. Please make it possible to get the BMP or JPEG bytes for a bitmap directly. They should be identical to what a save writes to disk, with the same default quality and the same 24-bit colour. Saving to a file must keep replacing the old file only on full success.

Today `save` opens a `QSaveFile` unbuffered and points a `QImageWriter` straight at it. It picks "bmp" or "jpeg" by `format`, uses quality 75 when none is given, and always writes `bmp.image.convertToFormat(QImage::Format_RGB888)`. The encoding is tied to the file device, so nothing can get the bytes without touching disk. I'll move the encoding into a function, `encode`, that writes through a `QBuffer` into a `QByteArray` and returns it empty on a null bitmap or a failed write. `save` then calls `encode`, treats empty bytes as failure, and writes them to the `QSaveFile`. If the write comes up short, it calls `cancelWriting` so the old file is not replaced, and otherwise it commits. Encoding before the file is opened also means a bitmap that can't be encoded never creates a temporary file.

While I'm here, the JPEG path can skip the conversion. The JPEG encoder takes `Format_RGB32` pixels as they are, so when the image is already RGB32 I pass it directly. BMP, and JPEG from any other format, still get the RGB888 copy. Tests should check that the saved file equals `encode`'s output for both formats and that a null bitmap gives empty bytes and `save` returns false. They should also check that the output for an RGB32 image matches the output for its RGB888 copy, and that a failed save leaves any existing file unchanged.